When a vertex buffer is released after its GL context has gone, it still tells the graphics device to forget its old buffer name. That name may already belong to a buffer in a newer context, so the device can lose track of a live buffer. Only a real deletion should reach the device.

Today `DeleteGlBuffer` returns early when `glBuffer_` is 0. Otherwise it calls `ForgetVertexBuffer(glBuffer_)` on the registered `DIVAGfxDevice`, and only after that checks whether `gl.DeleteBuffers` is loaded. The existing comment already says that without a loaded GL table the name went with its context. In that case we skip deletion but still tell the device to forget the name. GL names probably get reused once a new context comes up. If so, a stale buffer going away would erase the device's record of some unrelated live buffer with the same number.

I will fold the forget call into the same guard as the deletion: a nonzero name and a loaded `gl.DeleteBuffers`. Forgetting then never happens without deleting, and `glBuffer_` is still cleared on every path. A test should pin down that release with no GL table leaves the device's tracking untouched. Elsewhere, a Lua vertex-buffer case now passes an explicit 0 to `reserve`. How `reserve` handles a missing argument still needs a look.